The diagnostic window carries the whole driver session itself. It holds the bridge vendor and product IDs, the driver handle, the device context, the transfer buffer, the pipe table and the attach and detach handlers. The register exchanges sit beside the control handlers. This means the bridge logic can only run and be tested through the window, and tools such as the exchange monitor have to reach into the window's transfer fields. The window should go back to being a thin layer over controls. The session, pipes and transactions should live in the plain C++ core, and the visible behaviour should not change.

Today DiagWindow sets up the session in Form_Initialize. It writes BridgeVendorId 0x4B7C and BridgeProductId 0x2005 and zeroes the context's interface number and alternate setting. The destructor clears DeviceConnected after Form_Unload. The header declares DeviceAttach, DeviceDetach, StatusText, WritePipe, ReadPipe, SetPipesInfo and the Exchange helpers, so all of the USB traffic runs through window members. The library's notifications reach DeviceAttach and DeviceDetach as queued calls on the window. The exchange monitor reads window_.Transfer directly. The problem is structural: the window owns every piece of the session, so nothing can drive it without the widget tree.

I will move all of that behind a RegisterEngine that the window owns as engine_. The constructor passes it the library, Map, Cache, a log sink, a waiter, a notify callback and hooks. The waiter is the interesting part. Transactions need to pause and to wait on the library while the window stays responsive. WindowWaiter does this by spinning processEvents under an InputGate that drops user input except on cbQuit. The log sink forwards text to LogText and txtLog. The notify callback posts a queued invokeMethod on the window that calls engine_.Session().RunNotifications(). This keeps the existing rule that everything runs on the window thread, and because the call is queued on the window object it is dropped once the window is gone. One hook is needed now: the "not connected" message goes through ShowMessage with logtext::kNotConnectedMessage. That is why transaction_text.h moves into this source file and leaves the header. I could have let the engine call window methods directly, but the point is that the core knows nothing of Qt, so everything window-specific goes through these small adapters.

Initialization order matters here. engine_ is built in the member initializer list, and Context becomes a reference bound to engine_.Session().Context. So the header has to declare engine_ before Context and after Map, Cache, logSink_ and waiter_. That header ordering still needs a check. library_ is no longer stored on the window. Form_Initialize shrinks to engine_.Session().Initialize(), which probably sets the IDs and context fields that the window sets today. The destructor stops touching DeviceConnected, which presumably belongs to the session now. Callers of the removed members need updating, and the exchange monitor now reads through Engine().Session() and library_.TransferPipe(). While I am in the monitor, an IN transfer with no pending request should be ignored instead of treated as a reply, because the engine drains the pipe after a failed exchange.

Tests should check four things. A read and a write through the window still produce the same packets and log lines. Clicking a register button while disconnected shows the not-connected message. Notifications that arrive after the window is destroyed do nothing. While a transaction is waiting, input to any control except Quit is swallowed, and Quit still ends the wait through Unloaded().